Selection filters with long wildcard patterns are far too slow on large drawings. A filter is applied to every entity, and each test re-reads the pattern text from scratch. For extended-data filters it does this for every text of every application. So a filter built from a long escaped name, say a hundred thousand characters, can take minutes over a few thousand entities. The wanted behaviour is that a filter's patterns cost nothing extra per entity. Matching results must stay exactly as they are, including the rule that only extended-data texts (code 1000) are compared case-sensitively.

Right now each Pair node in SelectionFilter::Node stores its pattern as a plain std::string. Code 1000 pairs also keep the nearest earlier 1001 application as a std::optional<std::string>. Every match calls WildcardMatch(text, pattern, ignoreCase), so the pattern is parsed again on each call. Code 1000 is the worst case: we loop over every application and every text, and call WildcardMatch once for the application filter and once for each text. A long pattern gets re-parsed per text per entity, and parse cost multiplied by entity count is where the minutes go.

The fix is to parse once when the filter is read. The wildcard header now offers WildcardPattern, built from a pattern and an ignoreCase flag, with a Matches method. Its state sits behind a shared_ptr to const, so copying it is cheap. The Reader carries the last 1001 pattern forward, and each later 1000 pair copies it, so copies need to be cheap. I'll keep the pattern and the application as WildcardPattern in optionals and build them in the reader with emplace(text, c != 1000). That preserves the current flags: case-insensitive for codes 0, 2, 8 and 1001, case-sensitive for 1000 texts. The application pattern taken from a 1001 pair is then case-insensitive, as it is now. I could have cached a parsed pattern inside WildcardMatch instead, but a parsed object owned by the node is simpler and makes the lifetime obvious.

The match paths for codes 0, 2 (still skipping an empty block name), 8 and 1001 keep their logic and only switch to pattern->Matches. The test should build a 1000 pair whose pattern contains a name of 100000 characters, run it against several thousand entities that each have a dozen near-miss texts, and require zero matches. It should then confirm that the exact text matches and a variant with one character changed does not.